Relayed downloads currently reach the share's HTTP server by way of loopback, so every relayed request costs an extra hop. When the tunnel library can hand over its connection to the relay together with the request it has already read, the share server should answer on that socket directly. Its relayed and LAN figures and connection limits should stay combined.

Right now the controller starts the HttpShare, connects pieceSent to the tunnel's lanProgress and progressChanged to its own progress, and relayed traffic comes in through loopback. The tunnel wrapper can now accept a connection sink, and HttpShare can adopt a relayed socket along with its request. So in _serve, once _server is set, I register a sink that forwards to _server->adoptRelayed. I capture the raw server pointer rather than this, because the sink runs on the library's thread. I also update the comment on progressChanged: relayed downloads no longer arrive on loopback, but they still pass through this server.

The risky part is lifetime. The library may be calling the sink while the server is being destroyed. setConnectionSink promises that once it returns, the old sink is not running and will never be called again. So in both _teardown and the destructor I clear the sink with an empty function before stop() and reset, not after. A test should pin down a few things: after teardown the sink gets no more calls, a relayed request taken during a running share shows up in progress, and past the connection cap the relayed request still gets a 503 instead of being dropped.